When `sequence run` executes, nothing appears until the whole sequence has finished. With many runs, or endless ones, the user sees no output at all. Ctrl-C in the delay between commands does not stop the run right away. When it does stop, the exit status is not the documented 5. A sequence with no commands gives an odd, undocumented status and no message. Results should print as each command ends, and Ctrl-C should end the run at once with status 5. An empty sequence should say so and get a documented status. `run --json` should also report the reason for a command's result.

Right now RunSequenceRun hands ExecutarRepetido a `collected` string. Only after the whole run returns does it print `Lines(collected)`, so a long run stays silent until the end. On exit it returns `-result` unchanged. For an empty sequence the engine returns -1, which becomes status 1, a status the help footer never mentions. A run cancelled between commands returns -6, which becomes 6 rather than the 5 that means "cancelled". The delay between commands and the pauses after a failed read go through the engine's clock. That clock probably sleeps the full time without looking at the interrupt flag, so Ctrl-C only takes effect once the pause is over.

For live output I want the results printed by the engine's own result window. Polling `collected` would not work, because it is only readable after the run returns. The terminal UI can hand out a result window that prints whatever was appended to its message since the last call. I only enable it for the duration of the sequence run, so single runs are unaffected. The edge cases are line ends and rewrites. A trailing CR is held back until its LF arrives, so CRLF prints as a plain newline, and if the message shrinks or its printed prefix changes, printing restarts from zero. After the run, the overall result only needs the sequence error text when it is nonzero. For Ctrl-C I install a clock in `main` that sleeps in short slices and returns as soon as `Interrupted()` is set. An empty sequence gets a message on stderr and the data-error exit (65), and the help footer has to list 65. -6 maps to the cancelled status. The single-command JSON also gains `reason` from `c.motivo`.

The test should start a background `sequence run` against the simulator. It should see "COMANDO OK" before the run could finish, send SIGINT, and expect status 5 within a few seconds. That should be tried once with a delay and once with endless runs and no delay. It should also check that the help lists every status and that an empty sequence exits 65.